If the stored window state cannot be read because it has the wrong registry type, such as a number or binary data, start-up shows "Invalid data type for 'WindowState'" and ends early. The project named on the command line is never opened. Closing the window leaves the bad value in place, so every later start fails the same way, and the user cannot recover without editing the registry. The close should always write the window's actual state, so that the next start is clean and opens the project. Folders that start-up never read should still be kept as the user stored them.

When start-up ends early in an error, the close keeps any setting that start-up never got to read exactly as it was stored. That is why the existing test expects WindowState to still read "Normal" after such a close, alongside the untouched folders and Top. For folders this is the right rule. Start-up never loaded them, so writing back whatever the form holds would overwrite the user's values with defaults.

The window state is different. At close the window exists and has a real state, so writing it never loses anything the user chose. Keeping the stored value is also harmful when that stored value is the one that broke start-up. If WindowState is a REG_DWORD or REG_BINARY, start-up reports "Invalid data type for 'WindowState'" and stops before the command line's project opens. The close then preserves the bad value, and the next start hits the same box. Nothing the user does inside the program can break that loop.

I could add a special case that writes WindowState only when it was the setting that failed. A simpler rule is easier to reason about: the window state is written at every close, whatever start-up managed to read. Its placement is not covered by that rule, and Top still keeps its stored "100" after an early-error close. The folders keep their current "never read means untouched" handling. This does change the older test. Its cases break other settings, the window closes maximised, and so the stored state afterwards is "Maximized" rather than the "Normal" the user had stored. The test name and header comment need rewording to say that folders are kept and the window state is written.

The new test needs to cover both wrong-type cases, a DWORD value of 2 and a three-byte binary value. Each run starts with Quick Start off and a small project file holding a calling program and a title. The first start must show exactly one box with the type message. The window must come up zoomed, and the calling-program field must be empty, which proves start-up stopped before the project. After the close, WindowState must read "Maximized".

The second start is the real payoff. It must show no box at all, come up zoomed again, and open the project. That means the calling program reads "app.exe", the title reads "A Title", projectName equals the file path, and the status bar says "Ready". Settings are deleted and the box recorder is cleared between cases so the two runs stay independent.

I also need to check the write path in the close handler. It must not be gated behind whatever flag marks start-up as having read the window options, while the folder writes stay behind their own guard. I should confirm that nothing else in the close relies on that shared flag to skip the window key entirely.